When a whole device image is replaced, for example by loading a file or connecting, only the FIR responses get recomputed. The PEQ and crossover curves and the totals stay stale until some window asks for a channel's curves again. So a plot can show the old program after a reload, and its handles stay where they were. Every view of the device should show fresh curves right after any image replacement, and all channels should be reported as changed.

Today OnImageReplaced leaves unless the slot is sized, the work image is among the kinds, and fft_ is set. It then recomputes only ComputeFirResponse for each channel. The comment explains why: recomputing every band of every device was thought to take seconds, so windows were meant to call RecomputeChannelCurves themselves. That leaves a parameters-only reload with no rebuilt curves at all. Curves are only kept for slots that are sized, so one whole device costs a few milliseconds. I can rebuild it at once. Relying on each window to remember to ask is what lets the plot go stale.

I'll add a RecomputeDeviceCurves(slot) on the session. It returns early for an unsized slot and calls the free olvo::RecomputeDeviceCurves with the parameters, the locks and DeviceCurveThreads(), which spreads the channels over up to four threads. It then emits ChannelCurvesChanged for each channel. OnImageReplaced should now go ahead for any kind in kImageAll. It still runs the FIR pass only when the work image changed and fft_ exists, and it always rebuilds the device curves. The header comment on ImageReplaced needs the same update. A test should pin down three things: a parameters reload emits every channel in order; the threaded result equals a single-threaded one bit for bit and matches the channel-by-channel expectation; and a plot redraws and moves its handles after a reload.